The pixel tests for the Qt canvas only draw on an untransformed painter, and they reach an image edge only at the top-left corner. Nothing checks figures that cross the far edges, lines that run off the image, or painters that are translated or scaled, so clipping and rounding errors there go unnoticed. The range-view comparison also starts from white on both sides, so pixels the view never paints still match the reference. I want these cases covered, and I want the view test to fail when the view leaves any pixel unpainted.

Today FiguresHaveThePaintersPixels takes each TLook, draws every named figure on a fresh image with TVekQtCanvas and TReferenceCanvas, and compares the two. It also draws all the figures in turn on a shared pair of canvases and compares those. Both painters keep the default transform. The only figure that crosses an edge is the rectangle at (-5,-5)–(8,6), which crosses the top-left corner. RangeViewPixels::Compare renders the widget onto a white image with the default render flags, paints the reference onto another white image, and diffs them.

That leaves two gaps. First, the canvas probably does its own pixel arithmetic: half-pixel offsets and edge handling for rectangles, frames and polygons. Errors there tend to show up at the right and bottom edges, or once the device pixel grid no longer lines up one to one with canvas coordinates. Second, white is a colour the view really paints, and the default flags let Qt fill the widget background first. So a gap in the view's own painting would look exactly like the reference.

For the figures, I will rename the existing corner case "rect past the corner" and add four figures. One rectangle runs past the far corner at (190,112)–(210,125). One sits just inside near it at (185,100)–(200,120), and it keeps the "rect at the edge" name. A vertical line runs from y 115 to 125, and a small polygon crosses the left edge at x -4. I am inferring that these coordinates go beyond the image Size, so I will check that value before relying on it.

To cover transforms, I will wrap the look loop in a small table of placements. Each placement has a name suffix that goes on the end of the Look message, so failures stay readable. The first is identity. The second is a whole-pixel translation of (-7,4), which moves the device edges to other places. The third is a 2× scale, where one canvas pixel covers four device pixels. I set the transform on every QPainter before building the canvases, both for the per-figure pair and for the accumulated pair, so our canvas and the reference always see the same transform. A structured binding over the table keeps the loop body unchanged apart from the setTransform calls.

For the view, I will give Blank an optional colour, defaulting to white so other callers behave as before. Compare will fill both images with (0x12,0x34,0x56), a colour the view should never use. It will render with empty flags, so Qt paints no window background and the widget's own painting has to cover every pixel. Before diffing, it scans the rendered image and returns "not painted at X,Y" at the first pixel still in that colour. The images are ARGB32 premultiplied and opaque, so comparing with pixelColor is exact. The check does depend on that colour never being a real view colour; if the palette ever produces it, the test will give a false failure.

What the tests should then pin down: every figure, alone and accumulated, matches the reference pixel for pixel under all three placements and every look, including the new edge cases. The range view must paint its whole rectangle itself and must still match the reference. If the new placements expose differences in TVekQtCanvas, the fix belongs in the canvas, not in the expectations.